The GUI demo golden test takes over whatever main hooks happen to be installed and changes only the calendar frame. Its result can therefore depend on other tests or on startup wiring. It should set up exactly the hooks it needs, including menu help, so its clicks and image are reproducible on their own.

Right now the test copies the global Main_Hooks table, swaps in Gui_Demo_Frame as Kalender_Run, and installs the copy again. Every other entry comes along silently from whatever ran before. That is a hidden dependency on order and on state. It gets worse as wiring moves into explicit per-module hook tables: menue_anmelden no longer calls Gui_Welt_Anmelden and instead sets Wappen_Set_Hooks and Gesicht_Set_Hooks directly. I want the test to state its setup outright. I will install Main hooks with only Kalender_Run set, using a designated initializer, so the rest stays at its defaults.

The demo's menus probably need help support. So I will register the menu hooks myself: Hilfe_Text_Ausgabe to show help, Hilfe_Text_Ende to end it, and a lambda that always returns true so help is on. This needs gui/eingabe.h and gui/menue.h. One thing still needs a look: whether the demo script reaches any other main or menu hook that will now be empty. If it does, it would crash or change the golden output. The test keeps checking the same things as before. The script must run within 400 frames, run to its end, and produce the golden clicks and image.